The captions over the error and uncertainty tables (TextT, TextP, TextdP, TextQ and their "k" twins) and the tab titles do not always match the current choices. When the user switches between densities and temperature/pressure (pr_Rab), changes what the control points are (KTtip), or changes the pressure unit, the headings can keep describing the old setup. A fresh run of the tables does not refresh them either. The headings should always follow the chosen quantities, the kind of control points, the pressure unit and the wording (error or uncertainty), so that the user does not misread the table columns.

Today controlPointCaptions in this file holds all the caption logic. It picks the tab titles by TipPogr. It picks temperature or density for TextT, and gauge or absolute pressure plus the KTPed unit, or density, for TextP. It picks the flow heading by KTtip and the combined flow/error heading for TextQ. It is only called from some handlers, and pr_RabClick is not one of them. KTtip and the pressure-unit handler do not trigger it either, so those headings go stale. The code that fills the tables, fillErrorTables in the control-point-tables module, does not set captions at all, even though tableCaptions there already knows which labels belong to which grid.

I want the caption logic to live next to the tables. I'll move it into that module as setTableCaptions(InputRecord&). It only needs the input record, not the Session, so the error-input rules and fillErrorTables can call it too. controlPointCaptions stays as a thin wrapper so its existing callers keep working. I'll also call it at the end of pr_RabClick, after the sreda and Q_Tip updates. Keeping a second copy of the strings here would let the two drift apart. I'll also make tableCaptions return a vector instead of a fixed-size array, which drops kTableCaptions. Its callers probably need a look for size assumptions.

The strings must stay byte-for-byte the same. That includes the trailing space in the KTtip==1 TextQ caption, the lowercase "неопределенность" in TabSheet13, and the leading space in the word inserted into the TextQ caption. A test should apply several input sets (default, uncertainty with KTtip=1, absolute pressure, densities), settle, and check all eight labels and the three tab captions.